The level-of-detail column reduction assigns points to columns by its own floor formula. This can disagree with where Qwt actually draws a point, especially near a column's edge. Reduced curves should place every point in exactly the pixel Qwt would render it in.

Today ColumnMapping::ColumnOf computes floor((x - Origin) × ColumnsPerUnit). That truncates toward the left edge of a column. Qwt, on a raster device, maps a value through QwtScaleMap::transform to Left + (x - Origin) × factor and then rounds with qRound. Near a column boundary the two can pick different pixels, so the reduced min/max per column may land one pixel off from what is drawn. I want the mapping to carry the same parameters Qwt uses: Origin, Left, PixelsPerUnit, and a FirstPixel offset so columns still count from 0. A PixelOf helper does floor(v + 0.5), which matches qRound only for non-negative positions. Positions left of the canvas only need to clamp to -1, so that is acceptable. The existing -1 and Columns clamping stays.

Every place that builds a ColumnMapping needs updating to the new field order. That includes the brute-force test in this file, which I give Left 0.0 and FirstPixel 0. That test should pin down that the reduction still agrees with a per-point scan at every zoom under the new rounding.